Activating a form in the designer is handled partly by the main window object and partly by the designer, so the current window, stacking order, control list and the form's own active state can drift apart. Clicking a form or focusing its window should activate it consistently through one path.

Right now `DesignerCanvas::mousePressEvent` calls `bench_.Main().WindowActivated(*form)` before forwarding `MouseDown`. The window-activation handler in `DesignerViews` makes the same call when the focused window's form is not `current_window`. `WindowActivated` does three things: it resets `current_window` and brings the window to front through `MakeCurrent`, rebuilds the control list, and then tells the designer. Showing, creating and activating forms are moving into the designer, so `MakeCurrent`, `WindowShown` and `WindowActivated` on the main object go away. These two Qt call sites must switch to the main object's `Activate` entry point, which the tests also call.

I could call the designer directly through `GetDesigner()`, as `MouseDown` already does. I keep the main object as the facade instead, so UI code and tests share one route. I leave the null-form return and the `current_window != form` guard unchanged. The guard stops activation from looping when the view activates a window that is already current.

Tests should check that after activation the form is `current_window`, is the `FrontWindow`, and reports `Active()`.